The console remembers the chosen MIDI ports only by their index. When ports are added or removed, the index points at a different device on the next start. The remembered choice should find the same device again. A Settings dialog should be able to store the port choice and the general options (oscillators, card driver) when the user confirms it, without waiting for the app to close.

Today the settings Values hold selectedMidiInput and selectedMidiOutput as plain integers. read, writeDefaults and writeOnClose move only those indexes. Port lists are ordered by whatever is connected, so an index taken from one session can point at another device in the next. I'll add selectedMidiInputName and selectedMidiOutputName next to the indexes and keep the indexes as a fallback. writeOnClose stores the names after the ports. Older settings files have no name keys. In that case read should leave the name empty, and the caller should take the stored index as it is. I'm also moving enableOscillators up next to the port fields and documenting it as read at start.

The new Settings dialog stores its choices on OK, which happens outside the close path. It gets a separate writeChoices. That method writes the ports, their names, enableOscillators and cardDriver, and leaves position and folder alone. Overloading writeOnClose would persist window state at the wrong time. Tests should pin down a few things. A name read back must win over a shifted index. A missing name must leave the index in charge. writeChoices must not touch WindowTop or lastDir.